The DateText header does not say where the parser's reader and its locale vocabulary are implemented. A stray declaration in another source file describes where the vocabulary gets built. Readers of DateText should learn from the header itself that parsing and the vocabulary live in DateParse.cpp, and the duplicated note elsewhere should go.

DateText declares parse(text, currentYear) with a long comment about what it accepts and refuses. It also forward-declares struct Vocabulary with no comment at all. The only pointer to where that vocabulary comes from is a file-local declaration of makeVocabulary in another source file, commented "Built in DateParse.cpp". That note sits far from the type. Someone reading the header cannot tell that parse and Vocabulary are implemented in DateParse.cpp. I am dropping that stray declaration together with its comment, so the header becomes the one place that records this.

I could move the makeVocabulary declaration into the header. That would widen the public interface only to carry documentation. Instead I add a sentence to the parse comment naming DateParse.cpp, and a short comment on Vocabulary saying it holds the names and separators the parser knows for the locale. Behaviour does not change, so there is nothing new for tests to pin down. I still need to confirm that the other file no longer calls makeVocabulary, so it builds without the declaration.